The INI engine's tests cover one case at a time, but nothing checks that arbitrary content survives a full write-then-read cycle. Names and values containing blanks, quotes, "=", brackets, tabs, lone line feeds or non-ASCII bytes could be mangled on save or load without any test noticing. We want a randomized, reproducible round-trip test. It should write many sections and keys through the engine, read the file back with a fresh instance, and confirm the same names, order and values. Saving that reloaded image again must also produce byte-identical output.

Today the engine's tests exercise individual behaviours such as ReadSectionValues clearing its target, with hand-written files from IniTestFiles.h. What they lack is a broad check that whatever WriteString accepts, FlushFile serialises, and a new TIniEngine parses back unchanged. Escaping and edge characters are exactly where such code tends to break, and example-based tests rarely hit odd combinations like a key containing a quote next to a bracket.

I plan a property-style test driven by a fixed-seed std::mt19937, so failures are reproducible. The alphabet includes letters, digits, blank, "=", quotes, ";", brackets, tab, LF, punctuation, "#" and a two-byte UTF-8 sequence. It deliberately leaves out CR and Ctrl-Z, which act as line ends, and names made only of letters are fine. Keys are stripped of "=" and skipped if empty or starting with "[", because such lines could not be distinguished from a section header or a key/value split. I'd rather constrain generation to the format's real limits than assert behaviour the format cannot express. For each of 30 rounds I build a model alongside the engine. Sections whose names collide case-insensitively are skipped, using iniSameText from ini/iniText.h so the model's idea of "same" matches the engine's. A repeated key rewrites the existing entry in place under the new spelling, which is what I expect WriteString to do.

Sections that end up with no keys are never written, so the expected section list only includes non-empty ones. That matters because an empty random name with zero keys should not appear in sectionNames. Empty names and empty values are allowed, since pick can return zero length, and that probes whether an empty section name or value survives.

After FlushFile I capture the raw bytes with readBytes. I then open a second engine on the file and compare sectionNames against the expected order. For each section I compare every ReadString, using a sentinel default so a missing key is visible, and compare ReadSection's key order. Finally I mark the reloaded engine modified, flush it, and require the bytes to equal the first write. That pins down that parsing and serialising are mutually inverse, not just value-preserving.

The test needs only the extra includes for algorithm, random and iniText.h. Each round writes its own file via folder.file, so rounds don't interfere. If the engine mishandles any of these characters, I will probably have to adjust its quoting or parsing elsewhere, and I'll need to check what that involves.